The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Some switch cases put the statement on the label line and others do not. Trailing comments are spaced differently, and some lines run past the project's usual width while others wrap early. Brace placement also differs between files. This makes diffs noisy and reviews slower. The reader, stream, test-helper and interface-test sources should all follow one consistent style, with no change in behaviour, error messages or test outcomes.

In the reader file, the code works but its layout drifts. `EntryPosition` is a three-line body around a single return, even though it fits on one line within the width the rest of the project uses. The throw in `CheckedPosition` breaks right after the opening parenthesis of `EKQMError`. The timestamp comparison in `MoveContinuations` runs as one overlong condition line. The finiteness check in `TimeUnits` puts an `if` and its `throw` on one line that is too long. The stream, test-helper and interface-test sources show the same kinds of drift: one-line switch cases, single-space trailing comments, and braces on their own line.

Fixing these by hand, one file at a time, would drift again. I want one formatter style applied mechanically to every affected file. Under it, short bodies collapse onto one line when they fit, case labels get their own line, trailing comments get two spaces, and long expressions break at operators with continuation indentation. I am not touching identifiers, logic or comments' wording. Doing it as a single pass, separate from any functional work, keeps later reviews readable.

What I have to watch is that reflowing never changes meaning. The wrapped `==` in `MoveContinuations` must keep the `&&` with the channel-descriptor check binding exactly as before. The split `if`/`throw` in `TimeUnits` has no braces, so the throw must stay the sole statement of the `if`. String literals such as the index-entry position message and the "Invalid time" message must not be split or altered, because tests compare error text. The reflowed error-code array in the interface test must keep all six calls in the same order.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the missing-index test that expects code 3 and "No index available". The real check is that the build is clean and that running the formatter again on these files produces no further changes.